A relation that assumes a circular pipe is flagged when a question speaks of a pipe qualified by a word the model does not know, such as "flow in a hexagonal pipe". It is not flagged when the question calls the same thing by another one-word name, as in "an elliptical tube", so the relation is applied to a thing it does not cover. Such synonyms should count as the assumed thing too. A word whose phrases also name other situations should not count, for example "wall" for "conduction".

Today `qualifies_assumed_thing_otherwise` scans the said words. For each noun the assumptions attach telling qualifiers to, it returns true only when `said[i] == noun` and the word before it is telling and not in `known`. "tube" is never equal to "pipe", so an elliptical tube slips through. The tables already keep `tag_words`, which maps a tag to the normalised words of its one-word phrases. That answers "which words name this situation" but not the reverse. So in `prepare_situations` I will also record `word_tags`, which maps each one-word phrase word to the tags it belongs to. It goes in an ordered `std::set` so that `std::includes` works.

A word then names the noun if it is the noun itself, or if it is among the one-word words of the required tag (`nouns->second`) and every tag it names is also a tag of the noun. Requiring a subset, rather than any shared tag, keeps "wall" out when it also names situations that "pipe" does not. I use `word_tags.at`. That seems fine for candidates drawn from `nouns->second`, since those came from one-word phrases. The noun's own lookup also needs a check that it always has an entry, or `at` will throw. The header comment should mention the other names. The test should pin "elliptical tube" as true while circular and steel pipes stay false. The known-gap probe note also changes its reason: "elliptical" is a known word (of an orbit), so that probe stays a gap.